Loading a .res layout can hang for ever when the path names a named pipe instead of a regular file. The open waits for a writer that never comes, and whoever asked for the layout is stuck. Layout loading, both the full layout and the per-block field lookup, should refuse anything that is not a plain file without opening it, and give a clear reason. This is the same protection the drawing store, settings, account and universe readers are getting. Any size guard must still accept real layouts with tens of thousands of fields, and duplicate-field errors must keep their exact line numbers.

As far as I can tell, LoadResLayout and LoadResFields probably open the path and read it directly. For a FIFO, that open blocks until a writer appears, which in practice never happens. The drawing store already handles this in ReadStoreFile. It runs lstat, then stat, refuses anything that is not S_ISREG before opening, and checks the size against a limit. That logic is moving into a shared core/SafeFile.h so every reader can use it. I want the layout loader on the same helper rather than a second copy of the stat dance.

The message matters for callers. LoadResLayout with an error string should report that the file is "not a plain file". LoadResFields has no error channel, so on a pipe it should just return an empty list. Asking for no message must still work quietly, as it does for a missing file. A missing file must stay a separate, distinguishable failure: the existing test expects the error to name "nope.res".

The shared helper probably brings a byte limit with it, so I need to be sure that limit does not cut off legitimate layouts. The test builds one output block with 32000 long fields, parses it, and checks the field count and that the last field is f31999. That confirms nothing is truncated and the whole block is read. It then appends one more line that repeats f0 and expects a failure reported at line 5 + n + 1. The five header lines come first, then n field lines, so the duplicate sits on the next line. This pins both that duplicate detection reaches the very end of a large block and that line counting stays exact at that scale. If this test fails on size, the limit needs raising for layouts.

For the pipe test, I create a FIFO with mkfifo inside the test's temporary directory, which needs sys/stat.h. I call both entry points on it. If either one opens the pipe, the test hangs rather than failing, which is itself a clear signal. The existing random-garbage loop that follows keeps checking that malformed content fails cleanly, and the pipe case sits just before it.